The size of a SQLite connection's write-ahead log file is worked out in two separate places: the commit bookkeeping in the transaction code and the database layer's checkpoint. Each builds the "-wal" path itself. This should be one shared measure, so that the two thresholds are always checked against the same figure and the rule lives in one place.

Today noteCommit checks whether the driver is QSQLITE. It then takes QFileInfo of the database name with "-wal" appended and compares that size against kLongLogBytes, calling startPending if the log is longer. checkpointDatabase does the same path arithmetic before comparing with kLogLimitBytes. The database layer now offers logFileBytes(db), declared in its header as the log size, 0 where there is none. Since QFileInfo::size reports 0 for a missing file, the comparisons behave as before. So I use it here and drop the QFileInfo include, which nothing else in this file needs.

I keep the driver check in noteCommit rather than moving it into the helper. A server connection's databaseName is not a file path, and the helper's comment speaks only of connections to a database file. The short-circuit already keeps those connections out. A test should pin down that a log past kLongLogBytes still triggers the pending checkpoint, and that a missing log file counts as short.